The plug-in's services (operator messages, clock, busy cursor, web browser, settings, event loop) are set up by the host application instead of by the plug-in. The plug-in should install and own its own services for as long as it is loaded, so it works without depending on the host to supply them.

Right now the host application's parts struct builds the clock, busy cursor, event loop, web browser, INI settings and operator messages. It wraps them in a scoped service set, and plug-in code quietly relies on that. The module constructor only gets the main window handle, sets the owner window and registers the processes, so the plug-in has no say over the services it runs on. I want the module to own a plug-in services object, built from the client and the owner window, which goes into a unique_ptr member.

I create it after SetOwnerWindow so the messages have a parent widget, and before RegisterOstrelProcesses in case registration touches the services. With only a forward declaration in the header, the destructor has to be defined out of line in the .cpp. The host now shows its own errors directly and no longer goes through OperatorMessages. A test should check that the services are in place during the module's lifetime and gone after it is destroyed.